On the colour screen, pressing ENTER without typing a number should mean "the current colour". GET COLOR already behaves this way and keeps the current colour. TO COLOR does not seem to treat a bare ENTER the same way. The worry is that it shows COLOR NOT FOUND or sounds the error tone when it should ask whether to replace the current colour. Both commands should accept a bare ENTER as the current colour, with no error message and no error tone. TO COLOR should then ask REPLACE COLOR:ENTER=Y ESC=N as usual, and answering ESC should leave the colour unchanged.

The only check of the empty entry today sits inside GetColorFindsACatalogueNumber. It presses KEY_GET_MEMORY, enters nothing, and expects the current colour to stay 12. Nothing covers TO COLOR, which is K*193, with an empty entry. I suspect its number prompt handles no digits differently from GET COLOR's, probably as a lookup of nothing that fails with COLOR NOT FOUND, instead of resolving to the current colour and moving on to the replace question. I still need to look at the colour screen code to find where the two paths split. The fix there is to route the no-digits case of TO COLOR through the same "current colour" resolution that GET COLOR uses, without adding a special case that skips the replace question.

For the test, I move the bare-ENTER check into its own test that runs both commands as cases. Each command is typed as its K-code, K*194 or K*193, so that the typed-key path is the one tested. I move the cursor down twice so the current colour is 3, not the first entry. That way a bare ENTER cannot pass just by landing on entry 1 by accident. I record table_mix(3) before either case runs.

In each case I sample the message line at 400 ms, shortly after the ENTER press. This catches a COLOR NOT FOUND that flashes and is then overwritten. I also assert that no tone is heard between 400 and 800 ms. After the settle time I expect PROGRAM RGB-COLORS (ESC=CANCEL) for GET COLOR and REPLACE COLOR:ENTER=Y ESC=N for TO COLOR, with the current colour still 3. When the replace question appears, ESC answers no. After both cases, table_mix(3) must equal the saved mix. A final ESC leaves the screen, and the KEY_COLOR LED must be off, which confirms that the question left the screen in a state it can be closed from.